The trace tool miscounts a song's measures when the song ends exactly on a barline. A two-measure song is reported as having 3 measures, and `--loop 1-3` is accepted even though measure 3 lies past the end. Loop bounds should match the measures the song really contains.

Today the trace tool takes the song's measure count as `song::ScannedMeasureCount() + 1`, meaning the measure its end falls in. The test song "two.mid" has its end at tick 3840, which is where measure 3 starts. So the tool counts an empty third measure, accepts a loop ending there, and rejects only `--loop 1-4` with "the song has 3 measures". I want the last allowed measure to be the last one that starts before the song's end. I'll count up from 1 while the next measure's `startTick` is below `song::ScannedEndTick()`, capped at `song::kMeasureTableSize - 1`. That handles an end that lands on a barline or falls mid-measure the same way, with no special case for the boundary.

In the test, the out-of-range loop becomes `--loop 1-3` and the expected message becomes "the song has 2 measures". `--loop 1-2` stays valid, as the passes case still relies on it. The other loop tests that use this song probably still hold, but they need a look.